On a first start from somewhere other than the install folder, the program copies itself into the local app data folder and relaunches from there. It goes wrong in three ways. When it is started by a bare name found through PATH, the launch path names no file, so the copy cannot be made. If the relaunch fails, nothing is reported and the program just ends. A copy left short by an interrupted install is launched, and fails, on every later start. The program should copy from its own running file. It should report a failed relaunch with the install path and the system's reason. It should replace a cut-short copy but never a complete one.

Today the install step takes its source from `LaunchPath` and copies that file to `Velkora\Velkora.exe` under the local app data folder. It then closes the single-instance mutex and starts the copy. If process creation fails, `Run` returns false and no message box appears: the current test even checks that `gRec.BoxTexts` stays empty. If a file already sits at the install path it is left alone, whatever state it is in. The existing test makes its source a text file holding "first build", and that only works because it compares bytes.

The source problem is that a launch path is whatever the user typed. A bare "Velkora" resolved through PATH is not a path to a file, so the copy fails or picks up the wrong thing. The source has to be the running program's own file. The application therefore needs a separate `ProgramFile`, presumably filled from the module's file name. The test sets `LaunchPath` to the bare "Velkora" and `ProgramFile` to the real file, and expects the installed copy to equal the program file's bytes.

For a failed relaunch, the user should see why. The message should start with "无法启动已安装的程序：", then the installed path, then a blank line, then the system's reason including its code in parentheses. To pin that down, the fake `CreateProcess` now sets `ERROR_BAD_EXE_FORMAT` before returning FALSE, so there is a real last error to format. The test runs under `testing::ScopedFakePlatform` and checks that exactly one error was reported. It checks the error's prefix with `rfind(..., 0)` and looks for a ')' in the text. I check only the prefix and the parenthesis, not the wording after them, because the system's reason text depends on the machine.

The cut-short copy is the subtler case. "Never overwrite a copy" must still hold for a complete copy from an older or newer build. The second start in the existing test writes a "second build" and expects the installed file to stay "first build". So I can't decide by comparing against the running file. The installed file has to be judged whole or not on its own, probably from what its executable headers say its length should be. That is why the test builds its files from `testsupport::TinyExecutable()`. A tiny real image with trailing bytes counts as whole. A 5-byte prefix, and the image short by its final byte, do not. Both cut-short cases must be replaced with the running build.

The replacement itself must not leave a new half-file behind if it is interrupted too. So I write to a temporary sibling with a `.part` extension and rename it over the target. The test walks the install folder after each case and checks that no `.part` entry remains, including after a failed relaunch. Each iteration resets `gRec` and builds a fresh application, so state from the first cut does not leak into the second.

One more thing has to change alongside. The application now opens a process log, and that log lives inside the temporary local app data folder the fixture removes. On Windows an open file keeps the folder from being deleted, so `TearDown` has to call `CloseProcessLog()` before restoring the environment and cleaning up. The fixture also needs the log header and the `TestFiles` and `TinyExecutable` support headers. Other tests in this fixture probably rely on the same teardown, so it belongs there and not in the one test.